The platform directory has become a flat pile of unrelated headers: clipboard, dialogs, window frame, menus, log window and unit controls all sit side by side, and training code mixes adaptive logic, drills and log storage in one place. That makes it hard to find things or see what depends on what. The files should be grouped by role, and every caller, including the main entry point and the GUI tests, should still build and behave as before. The picture loader binding should also be handed only the part of the pictures service it works with.

Today main includes around twenty headers straight from "platform/..." and "training/...", and calls bindPictureLoader with the whole common.pictures object. Because the headers are being moved into role-based subdirectories, each of these include paths breaks. My grouping is services for clipboard, heap, timers and the picture loader binding; dialogs for colour and file pickers; frame for the window, screen, first paint and font setup; menus for game commands, lazy icons, the settings switch and training actions; log_window for the log binding; and controls for units. The training code splits into adaptive, drills and training_log. I keep the include order in main as it is and only rewrite the paths. Re-sorting the list would make the rename harder to review.

bindPictureLoader is also getting narrower: it should take common.pictures.files, not the whole pictures aggregate. Passing only the member it uses keeps the binding from reaching into unrelated state. I need to confirm that the binding's new signature matches the type of the files member, and that any other callers get the same update. The parent-window lambda stays as it is.

Other files need the same path fixes. The GUI tests for the modal dialogs, window zoom and full screen, and the log window all include the old paths. The moved sources, such as game_commands.cpp and training_log_window.cpp, refer to other moved headers by their new homes, for example platform/dialogs/help_windows.h and training_log/log_export.h. The build files probably need updating for the new directories too. There is no behaviour change to test beyond the build succeeding and the existing GUI tests passing. A test worth keeping is one that picture loading still works through the narrowed binding.